The kav tool exposes the interface files' operations as commands, but there is no way to build or take apart a source record from the command line. People testing or debugging need both: one to wrap a body with its source, and one to recover the source and body from a record. A blank source should mean the local ID.

The command table in AddInterfaceFileCommands wraps interface-file helpers such as CleanEntryText, plus the queue commands. Source records have helpers in interface_files/source_records.h, probably MakeSourceRecord and ParseSourceRecord, but this file doesn't include that header and registers no command for them. So I include the header and add two entries. Both helpers seem to take a callback for the local ID instead of a fixed value. I pass a lambda that calls s.LocalId(), so the ID is fetched only when a helper calls the lambda, not up front. MakeSourceRecord takes SOURCE and BODY, marked with true the way other arguments are, and returns Text. ParseSourceRecord takes a single text and returns both record.Source and record.Body through Texts.

I should still look at how Texts prints two values, and whether the help listing or the docs need these commands. Tests should cover a round trip, a blank source filling in the local ID on make, and what parse returns for a record that carries the local ID.